A .mid file can only be brought in by turning it into a song for the two hands. That conversion drops the drum channel and ignores the file's own instruments. The command-line renderer and the program should also be able to play a MIDI file as written, on a SoundFont (the renderer takes it with `--soundfont FILE`), with its own programs and its drums. Timing must follow the same tempo map the song import uses. A malformed file must be reported with exactly the same one-line message, whether it fails while being read or while being turned into something playable.

In this file, songFromMidi converts ticks to seconds through a TimeMap class kept in the anonymous namespace. The class starts with a segment at tick 0 of 0.5 seconds per quarter. It sorts the tempo changes stably by tick and skips any tempo that is not positive and finite. It clamps negative ticks to 0, and when a later change falls on the same tick it overwrites the earlier rate. Notes on channel 9, the file-local DRUM_CHANNEL, are counted in droppedDrums and skipped. The "Malformed MIDI file" error text is built inline inside importMidiSong.

The new need is a second consumer of a parsed score: a timeline that plays the file as written. It needs the same tick-to-seconds mapping and the same idea of which channel is drums. If it had its own copy of TimeMap, a fix to tempo handling could land in one copy and not the other. Then an imported song and the same file played as written would drift apart in time. So I am moving the class into a shared MidiTimeline header as MidiTimeMap, and the drum channel into it as MIDI_DRUM_CHANNEL. This file then uses those. I considered keeping TimeMap here and exposing it from this file's header, but the timeline is the more natural owner of timing, and the song import is just one user of it.

The error message follows the same logic. The reader is being split so that reading a file and converting it are separate steps. Reading can fail in readMidiFile, and converting can fail in songFromMidi or in the timeline builder. Each of these should produce the same text: "Error: Malformed MIDI file " followed by the escaped path, a colon, and the problem clipped by printable to 160. A single malformedMidiFile function here, declared where callers can reach it, keeps that wording in one place. The extra includes are MidiTimeline.h and Printable.h. I still need to check whether any of the existing includes, such as <cmath> or <algorithm>, are now unused. HalfBars probably still needs some of them.

The moved class must behave exactly as it does now in these cases:
- a ticksPerQuarter of 0 or less is treated as 1;
- tempo events arrive unsorted;
- two tempos share a tick, and the later one wins;
- a tempo lands at tick 0 and replaces the default rate;
- lookups fall before or after all changes.

The seconds and tick lookups both rely on an upper_bound followed by prev, which only works because the first segment sits at tick 0 and seconds 0. That invariant has to survive the move. The other parts of the work live elsewhere: the reader now records program, controller and pitch-bend events plus a track end tick, importMidiSong is rebuilt on top of readMidiFile, and the renderer stops sending .mid files through song import.

Tests should check that songFromMidi gives identical SongData and report counts before and after, including droppedDrums for channel 9 notes. MidiTimeMap should round-trip seconds and tick across several tempo changes and handle the same-tick replacement. The error string should be byte-for-byte the same whether the failure comes from a truncated file or from a score that songFromMidi rejects.